The pseudo-element name table is hand-aligned into columns that no longer line up. That padding makes the block noisy to edit and reformat. It should follow the project's ordinary wrapping style, with the same entries in the same order and no change in behavior.

Right now kPseudoElements is laid out as a column-aligned grid with extra spaces. One row, the one holding sidenote-marker and backdrop, pushes past the column widths set by the others. Every added entry invites either re-aligning the whole table or leaving it ragged, as it already is. I'd rather let the formatter's normal packing decide the layout, so each line holds as many comma-separated literals as fit, with a single space between them. Keeping a manual grid would mean fighting the formatter on every edit.

The contents must stay identical: all sixteen names, from after through file-selector-button, in the same order, and the trailing comma kept. The array is a plain list of char16_t literals, so how it wraps cannot affect what gets compiled. No other code needs to change, and no new test is needed. Any existing test that parses the single-colon forms of these pseudo-elements should still pass unchanged.